When an update run by one user is killed partway through, another user's next start of the updater or the program cannot finish it. The staging folder belongs to the first user and has mode 0700. Because it cannot be opened or locked, the recovery treats the update as possibly still running and leaves the journal, the backups and the half-swapped files in place. The installation then stays stuck until the original user or an administrator returns. Any user who may write the folder should be able to tell whether an update still runs, and finish a dead one.

Today `DoUpdate` calls `FinishInterruptedUpdate(&inTheWay)` before anything else. Inside recovery, the only sign that an update is alive is the staging folder's own lock. That folder is private to its owner, so anyone else who cannot open it has to assume the update may still be running. `install` writes the journal with the staging path, version and plan, then hands the staged tree to `TReplacement`. Nothing in the journal lets another user tell a new file from an old one without looking into the staging folder.

I want a lock that every writer of the installation can open, held by the update for its whole life. I will take it at the start of `DoUpdate`, before looking for another update's journal, and keep it through `install`. If it is Busy, I throw `EUpdateInTheWay` with the "another update" message, which moves here from the recovery file. I pass the held lock into the free `finishInterruptedUpdate`, so recovery does not try to take it a second time, along with a logging lambda and `OnReplacementStep`.

In `install`, the journal records the lock file's inode, but only when the lock is actually Held. It also records the inode of each staged file, via `recordStagedInodes` on the tree descriptor. With both recorded, a later start that holds the same lock file can settle the exchanged files by inode without opening the staging folder. A journal with no lock inode, or an inode that does not match, comes from an older release, from an update that did not hold the lock, or from a lock file that was made anew. In that case the old rule still applies, where only a staging folder that is absent counts as gone. That is also why the lock file must never be removed, and why `isStagingName` must not treat it as a staging folder.

Tests should cover several cases. A second update must see Busy while the first holds the lock. A killed update's journal should carry the lock inode and the staged inodes. Another user holding the lock should finish that journal and leave the staging folder behind with a log line. A journal whose lock inode does not match should still be left alone.